The generated-stack tests check naming with two separate parameterised suites. One runs single-root scenes with the largest tooth and checks a single root against the scene's configuration. The other runs side-by-side scenes with every tooth and checks each root in order. Both suites say the same thing: every root is followed on its own and named, left to right. Keeping them apart duplicates setup and assertions. I want one test that covers both sets of scenes, with no checking lost.

Today `GeneratedStack.IsNamedRight` takes each scene from `stackScenes()` and calls `analyseStack` with `TeethChoice::Largest`. It asserts exactly one root and checks it with `expectRoot` against `scene.configuration` and `scene.slices`. Alongside it, `GeneratedRoots.AreNamedRightInOrder` takes scenes from `multiRootStackScenes()` and uses `TeethChoice::All`. It asserts that the number of roots matches `scene.rootConfigurations()`, then checks each root under a `SCOPED_TRACE` naming its position. The single-root test is simply the one-root case of the multi-root test, so the two bodies repeat each other.

I'll merge them into one `GeneratedStack` test, `EachRootIsNamedRightInOrder`, that uses the per-root loop. The only real difference between the suites is which teeth get analysed. I choose that from the scene itself: `TeethChoice::All` when `rootConfigurations()` has more than one entry, and `TeethChoice::Largest` otherwise. That keeps what each old suite tested. Single-root scenes still go through the largest-tooth path, and side-by-side scenes still go through the every-tooth path. Always using `All` would be simpler, but it would stop testing `Largest` on generated stacks.

The `Types` and `SideBySide` instantiations both attach to the same fixture and keep their names and `testName`, so test names change only in the fixture and test part. For a single-root scene, the loop's check should match what `expectRoot` checked before. That holds if `rootConfigurations()` gives back the scene's one configuration, which I still need to confirm. I also need to confirm that the loop body still gets its slices right for that case. The `ASSERT_EQ` on root count stays, so a scene yielding extra or missing roots still fails outright.